Many Microsoft Flight Simulator aircraft put "; remark" comments in their flight_model.cfg. Examples are "type= 1 ; trailing edge" and "flaps-position.2 = 15 ; CONF 1". Our reader only treats "//" as a comment, so those lines fail to parse. Whole flap sections are skipped, or single detents are lost. The DeltaSim C-17, for instance, gets no flap angles at all, and the flap-angle output is wrong for real add-ons. flight_model.cfg should treat ';' as the start of a comment, the way the simulator's own files use it. aircraft.cfg should read exactly as it does today.

Today processLine takes the line content, returns if it is empty, and cuts the line at "//" when it is at least two characters long. Nothing else counts as a comment. So "type= 1 ; ..." never reads as type 1, and every position in that section goes unread. A position line ending in "; CONF 1" keeps the remark in its value, and the number check rejects it. That is why deltasim-c17 currently expects an empty table in the real-files test. Files like the A339X or SU95X, with their "; CONF" remarks, lose detents the same way.

I don't want to make ';' a comment everywhere. aircraft.cfg has its own established rule that only "//" starts a comment. There a trailing "; x" makes the value fail the number check, and I don't want to change results for aircraft that read correctly today, such as the FSX files with flaps in aircraft.cfg. The plan is for processLine to take a comment rule chosen by the file being read: slashes only for aircraft.cfg, slashes and semicolon for flight_model.cfg. The cutting moves into its own step that handles ';' first and then applies the existing "//" cut.

Several edge cases need pinning down. A remark with no blank before it ("4; x") must still give 4. A header carrying a remark, "[FLAPS.0] ;FLAPS", already works in aircraft.cfg and must keep working in both files. A commented-out header, ";[FLAPS.0]", must not open a section in either file. In flight_model.cfg, a commented-out position must be ignored, so a later line for the same index wins. aircraft.cfg keeps taking the earlier line there, because the first value for an index wins. The wt-cj4 file has a commented-out template line inside its section, which is the same case in a real file. When both comment kinds share a line, whichever comes first must cut it in flight_model.cfg. In aircraft.cfg the "; a //" line must still fail.

The test should put the same text through both paths. First it writes it as flight_model.cfg with no aircraft.cfg present and goes through readAircraftConfig. Then it reads it directly as aircraft.cfg through readAircraftFile. It compares each result with its own expected table, and unset indexes are probably the no-angle marker that the cases write as -1. I need to check that readAircraftFile is reachable from the test support code.

The real-aircraft test should gain the add-ons that use these remarks: the two Headwind aircraft, the HeavyDivision 787, the two 747 variants and the CJ4. deltasim-c17 moves from empty to 0 through 40. The A339X has two type 1 sections, so the expected values depend on first-wins. I'll note above the cases how they were worked out.

The small helpers in this test (angles, windowsStyle, writeFile) move into a shared aircraft test support header. Other aircraft tests are probably going to want them, for example the package-lookup tests that come with this work. This file then includes that header instead of defining them locally. I still need to check that nothing else defines the same names in a way that would clash.